The View menu does not show which standard view (Top, Front, Right, Perspective) is on screen. Its items should carry a check mark on the view shown, moving when the view changes. Tests also need a way to ask whether a menu item is marked.

Today the View menu builds one plain QAction per StandardView. Each is bound to Ctrl plus a function key and calls ShowView when triggered. Nothing records the actions, and none is checkable, so the menu cannot reflect the current view. I plan to make the four actions checkable and put them in a QActionGroup, so marking one unmarks the rest. Each starts checked if it matches m_options.view. I also keep them in a four-slot array, m_view_actions, indexed by ViewIndex(sv). That lets ShowView, or any other path that changes the view, set the right mark directly instead of searching the menu by text. The slots start as nullptr, so code that reads them before BuildMenus runs must check for that.

The test harness's Window wrapper needs a way to read the mark. I'll add a const MenuChecked(text) to MainWindow, next to TriggerMenu, matching text without the '&'. The test should show Top marked at first. After triggering Front, Front should be marked and Top no longer marked.